A stored result keeps no record of when its readings arrived. Once a capture is saved, there is no way to tell from the store when the measurement happened, or in what order two captures of the same job were taken. Each result should carry the local times of its first and last reading. These times should survive migration and sync to the team server. A time that has been edited into something invalid should be refused when read, with the reason given.

Today a result holds the point, the wavelength, the mean, the span, the verdict and a uuid, but not when its readings came in. Tests that want to show two captures share no reading have to ask the panel for the readings themselves. I want the store to hold a first and a last reading time for each result, as ISO local times with milliseconds. The CLI test checks that the first result's last reading time is 29 characters long. The times sit in new result columns, first_reading_at and last_reading_at, in both the SQLite store and the server, and a migration adds them. Results captured before this have no known times, so the columns have to allow NULL. I am keeping the offset in the text, so strings that share an offset sort the same way as the times they stand for.

In the CLI capture test I capture a second point with Capture("COM3", "Street 5", "P03"). I then read the job back through jobs::SqliteStore::LatestResults. The test checks that the first result's last reading comes before the second result's first reading, and that the stored text has the expected length. Reading should also validate. I edit last_reading_at to 'noon' through EditStore, and "job show" should then exit with code 3 and an error containing `last_reading_at "noon" is not a local time`. The server path needs the same check, and the migration tests need to drop these columns when they rebuild the earlier schema.